The image header currently mixes the in-memory picture with the code that saves it as a BMP or PNG file, so anything that draws has to pull in file-writing and libpng concerns. The header should describe only the picture itself, with saving kept apart from drawing.

Today the Image header declares writeBmp and writePng next to the Image class. Because of them it includes <filesystem>, and every file that draws gets the path type. The companion picture header has the same mix: it declares the Picture struct together with the lists of hero, enemy, interface and scene pictures, the icon and head drawers, and the city and underground backgrounds. I want the Image header to hold only the pixel buffer and its opacity mask. The writers move to a separate place that the saving code includes. I am not folding them into Image as methods, because that would keep the filesystem and libpng concerns coupled to the type.

With <filesystem> gone, I add <cstddef>, probably for std::size_t in the class. Every caller of writeBmp or writePng then needs the new header, and that needs a look. Any file that got std::filesystem indirectly through this header also needs checking. The behaviour must not change. Transparent pixels still get exactly the key in a BMP. An opaque pixel that equals the key is still nudged by one blue level. A test should pin those two rules and the PNG transparency.